Every exchange client and socket constructor repeats the same six-line sequence to check the timeout and optional URL arguments. The sequence is copied into each constructor and could drift out of step. The OKX client constructor should share one common validation so its errors and their order stay identical to the other exchanges.

In the OKX client_new, after reading the flag, I call args::timeout_secs on timeout_o, then arg_opt_str on url_o named "base_url", then positive_duration_from_secs with the "HTTP" label. I pass the resulting duration and the optional URL, or kDefaultBaseUrl, to OkxClient::with_base_url. Bybit, Hyperliquid, Backpack and Bitget repeat the same steps. The check order matters: a wrong URL type is reported before a non-positive timeout. So the shared helper has to keep exactly that order rather than building the duration first, for example through timeout_duration.

I'll move OKX onto args::endpoint(timeout_o, url_o, "HTTP"). It returns an Endpoint holding the nanosecond timeout and the optional URL, so the call site only reads where->timeout and where->url. The default URL name "base_url" fits here. Tests should pin down three things. A non-numeric timeout raises the timeout's type error. A non-str base_url raises the error naming base_url, even when the timeout is also non-positive. A zero or negative timeout raises ValueError naming HTTP.